Level loading makes the caller guess who owns what. The level reader hands back a bare pointer that every caller has to wrap itself. The level provider also returns a pointer that callers are expected to delete. The components inside a loaded level can be reached as mutable objects even though nothing should edit them after loading. I want ownership to be plain: reading a level gives the caller sole ownership, while the provider keeps the levels it returns alive and hands them out read-only. A script component whose key element is present but empty should be reported and skipped in the same way as one with no key at all.

Today `LevelSerializer(name).Deserialize()` returns a raw `Level*`. The fixture helper `Read` wraps it in `std::unique_ptr<Level>` by hand. `LevelProvider::Get` hands out a pointer that the provider test adopts into two `unique_ptr`s, which means the caller owns and frees each level. The component lists on a level's objects give back non-const pointers, so the test casts them with `dynamic_cast<Sprite*>`, `static_cast<Sprite*>` and `dynamic_cast<Script*>`. Nothing in the types stops a caller from changing a loaded level or from forgetting to free one.

I want the serializer to return `std::unique_ptr<Level>` directly, so `Read` only forwards the result. The provider works differently. Its callers should not own what it returns, so `Get` hands back a `const Level*` and the provider keeps the level alive. The code might suggest also having the provider return `unique_ptr`. I don't want that, because it would make the provider a thin alias of the serializer, and it would stop the provider from managing the lifetime of the levels it serves. The components become const pointers too, so every cast in the tests moves to `const Sprite*` and `const Script*`.

The awkward case is the provider's re-read behaviour. The test reads "again", rewrites the file, and reads it again. It then expects two distinct levels, with the first still holding one object and the second holding two. So the provider must not free or overwrite the first level when the second request comes in. Each `Get` has to keep producing a fresh level from the file while the earlier one stays valid. I need to check how the provider stores what it returns so that this holds. Separately, the sprite reader is also moving to returning `unique_ptr` from `Deserialize`, judging by its tests. I expect the component readers to line up the same way, and every call site that used to delete or wrap these results needs a look.

On the script reader, a `<component type="script"/>` with no key already logs "Reading script key" and yields nothing. I also want `<key/>` with empty text treated the same way, with one more "Reading script key" line and no component. The error list should then read, in order: the missing archetype key, the missing type, and the script-key error twice. A valid script should also expose its class name, so the hud test checks that the script read alongside the sphere sprite reports "Door".

The test for the documents overlay no longer belongs in this file. I should confirm that the overlay behaviour is still covered wherever resource lookup is tested before I let it go here. Beyond that, the tests should pin down four things: `Read` needs no manual wrapping, the provider's pointers stay distinct and valid across requests, components are reachable only as const, and both a missing and an empty script key are reported and skipped.